On the phone recharge screen, the station's attribution text and the face values it lists are drawn whole, however long they are or however many line breaks they hold. Huge or multi-line values can swamp the labels and the picker rows. Each place should show a bounded, cut form. The chosen value should still reach the confirmation screen exactly as the station listed it.

Right now PickOptionsViewSelectRow writes the picked value straight into Lab_1. Everything downstream then reads Lab_1's text as the chosen value: BtnAction checks it for emptiness and passes it on as RechargeAmount, and showFaceValue uses it to toggle the hint. Once Lab_1 shows a cut version, its text stops being the value. So I'll hold the whole value in a new member, m_chosenValue. The emptiness checks and RechargeAmount read it, and Lab_1 only displays it through Theme::setStationText. forgetLookup has to clear it as well, or a stale choice could survive a new number. PName also goes through the same display helper.

The header change is small: the member itself, and comments updated so Lab_1 no longer claims to hold the listed value. A test should feed a huge CJK attribution and a value with a newline plus a long run of digits. It should check that PName is within the line limit and ends in "…", that the picker row is joined onto one line and cut, that Lab_1 is cut, and that RechargeAmount equals the full value.